The ASF header fuzz target only touches the parsed tag lists when ParseAsfHeader or ReadAsfHeader reports success. Tags left behind by a parse that fails partway are never read, so bad state there goes unnoticed. The target should read both lists on every input.

Today the harness calls TouchTags on tags only inside the success branch of ParseAsfHeader. It does the same for moreTags after ReadAsfHeader on the MemoryReader. A failed parse can probably still leave entries in the list, and those never get read. If such an entry holds bad lengths or dangling data, the fuzzer misses it. I want both lists read whatever the return values are.

The trap check must keep its meaning: a successful parse with LengthFrames() greater than 0 and audio.sampleRate equal to 0 is still a bug. I fold it into one condition. I declare header/again and tags/moreTags together, then call TouchTags on both lists after both parsers have run. ProbeMp4 and ProbeAdts stay as they are. TouchTags must cope with empty or partly filled lists, which is worth checking. Seeds that make a parser fail late should then show any misuse in the leftover tags.